When a sentence opens with a clause opener, as in "Despite losing 28-17, Italy ...", the opener is taken as a reference to a side named earlier. The clause is really said of the name that follows it. Sentences like this should name the right side. Separately, callers need a way to get a side by name when the sentence does not hold it, so that the side can be compared with the sentence's own sides.

At present, OpensWithReference skips a leading "The" and then checks the next word. If a span starts there, it returns NamesNoOne for that span. Otherwise it returns whether the word ends in "-year-old". Nothing in it knows about clause openers, so "Despite losing..." can be read as an opening reference. The subject-finding code elsewhere now resolves a participle that follows a clause opener, outside tennis, to the sentence's topic, or failing that to the opening side. That only works if the opener itself never counts as a reference. So I return false at once when word 0 is in WordList::ClauseOpeners. I check this before the "The" skip, because an opener comes first in the sentence.

I am also adding NamedSide. It builds a Side from a bare name, using the side list to look up its listed number. Kind is Listed when that number is nonzero and Unknown otherwise. This lets callers such as the ground-to-home-side lookup make sides the sentence never spans, and then match them with OneSide by listed number. Tests should cover two things. First, a sentence opening "Despite losing 28-17, Italy" should not count as opening with a reference. Second, NamedSide should give Unknown for a name the side list lacks.